Parsing task attributes from JSON copies each array it loops over (the recurrence rules, the nested objects in `fillNested`, and the list collaborator's review recurrence). This is wasted work on every task load. The loops should stop copying, and the parsed results must stay exactly the same.

Each of these loops is a range-for over the temporary that `QJsonValue::toArray()` returns. That temporary is non-const, so the loop calls the non-const `begin()`. On a QJsonArray, the non-const `begin()` detaches, which deep-copies data the array otherwise shares with the value, only to read it once. Binding the array to a const local first makes the loop use the const iterators, which do not detach; the comment I leave says so. I can't use `std::as_const` or `qAsConst` instead, because they refuse temporaries. The same fix applies to `recurrenceValue` in `KNVTCDTaskListCollaborator::updateWithAttributes`.

In the recurrence case the `isArray()` guard becomes redundant. `toArray()` on a non-array gives an empty array, so `rules` stays empty and `setRecurrenceString` still gets a null string, as before. In `fillNested` the early return remains, because it also checks `ctx`. Tests should pin recurrence as a missing value, a non-array, an empty array, and an array mixing strings, empty strings and non-strings. They should also check that nested objects are still filled in, and that the collaborator's empty array still joins to an empty text rather than none.